On MariaDB over ODBC a board refresh sends its statements one after another, one round trip each, on the board's single connection. On every engine the team event also reads the team's rows three times in one refresh, because three of its steps ask for the same text. A refresh should read a given text only once on every engine. On MariaDB, the statements of one level of a refresh should run at the same time on a few connections that the board opens once and keeps, so that a refresh takes less wall time.

Today a refresh of the team event runs 16 statements and the individual event runs 10. On Firebird those statements go out in blocks, at 4, 6 and 8 round trips for the three moments the test walks through. On MariaDB each statement is its own round trip and runs alone, and the round-trip test checks that round trips equal statements. The header comment says MariaDB runs "each running on its own as it always did". The waste comes from three steps of the team event each issuing the same team-rows text. Since RefreshScope now gives a repeated text its earlier result on every engine, MariaDB included, those extra reads go away and the team count drops to 14.

For MariaDB I won't batch. Its driver prepares every statement of a batch on the server, and that costs more than it saves. Instead I spread a level's statements over up to three connections, one of them the board's own. They should be opened once, serve every later refresh, and close with the board's connection. Each statement still costs one round trip, so the equality check stays as it is. What changes is that they overlap in time.

Edge cases: on MariaDB a repeated text now keeps its old result even if the results program commits mid-refresh, while a different text sees the change. A statement that fails on one connection must fail alone. In the test I pin the new statement count of 14 for the team event and 10 otherwise, and I keep the Firebird round-trip figures. I also assert that on MariaDB the proxy saw exactly three connections across all the refreshes. I rewrite the header comment to say this.